Compressed WAV files, such as IMA ADPCM, get the wrong length. The length is taken from the data size divided by block alignment, as it would be for PCM, so reported durations in milliseconds are badly off. Compressed WAV should report its real playing time, like PCM files already do.

Today ReadWave reads the fmt chunk for channels, rate and blockAlign. When it finds the data chunk, it sets media.samples to the data bytes (capped at what is left in the file) divided by blockAlign. That holds for PCM, where one block is one sample frame. For ADPCM a block holds many samples, so the count comes out far too small. I want to read the format tag and the average byte rate from the fmt chunk as well. When the tag is neither 1 nor 0xFFFE, I will compute samples as bytes times rate divided by byteRate. PCM and extensible files keep the blockAlign path. I also fall back to it when byteRate is zero, to avoid dividing by zero.

Using the fact chunk's sample count would be more exact. But going by the byte rate keeps one code path and is close enough. The test should convert the existing a.wav to IMA ADPCM with sox and check that the length in milliseconds is about 1500, within a tolerance, because the byte rate is rounded.